The panel benchmarks each repeat the same start-up steps: the offscreen platform, test-mode settings, the application, CPU pinning and automatic dialog answers. They should share one setup. The never-answering-connect bench also depends on whatever timeout an earlier run left stored, so its times drift between runs.

Each bench's main starts the same way today. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, turns on QStandardPaths test mode, builds a QApplication, calls pinToOneCpu and keeps a ui::DialogScript alive so dialogs get answered at once. Three benches carry these six lines almost word for word. I want one object, built at the top of main, that holds the application and the dialog script for the whole run. Then a later tweak is made once, not in every copy. The order matters: the environment variable and test mode must be set before the QApplication is constructed, and the pinning probably belongs after it, as it is now.

Test mode keeps the user's real settings untouched, but the test-mode store still persists between runs. openPanel in the connect bench turns UseMaxReadErrors off but never sets Timeout. A value stored by an earlier run therefore sets how long the never-answering connect waits. I pin Settings->Timeout to 500 there, which makes that bench repeatable. The thing to check is that two runs in a row give the same connect duration.